At launch, the first autorelease pool used on the main thread creates a thread-local pool stack. Registering that stack's destructor waits on the dynamic loader's lock, so whatever step first uses a pool can stall. Make that one-time cost happen early, before launch work begins.

Right now `run` already calls `backtrace(&frame, 1)` early so the unwinder's one-time setup under the loader lock happens before the background GL driver load starts and holds that lock. A thread-local object's first use has the same problem. Registering its destructor takes the loader's lock. The main thread's autorelease pool stack is a thread-local that every `NSAutoreleasePool` pushes onto. So whichever pool comes first after `GLDisplay::shared().openHeadlessInBackground()` or the windowed open could block until the driver finishes loading.

The fix is to construct and destroy one `NSAutoreleasePool` in a scoped block right after the backtrace warm-up. That needs `foundation/NSObject.h` included. A bare scoped pool is the cheapest way to touch the stack without relying on how it is laid out inside. Placing it before the GL load starts is what matters. A test should check that the main thread's pool stack exists before the GL load begins, and that creating a pool during launch does not wait on the loader.